Callers outside the transition code have no way to ask whether a transition kind is driven by a mask plane. That covers the mask crosses, both picture crosses and the picture blinds. Code that prepares or loads a mask for a scripted transition ends up guessing or duplicating the list of kinds. The module should answer this question publicly from the same single source of truth it uses internally, so the two cannot drift apart.

Today the file keeps a `UsesMask` helper inside an anonymous namespace. It is a switch that returns true for `kMaskCross`, `kMaskCrossReverse` and the other mask-driven kinds, and false by default. `Check` uses it to demand an allocated mask and to validate the directional picture cross's direction (0 to 3). `StartTransition` uses it to decide whether to build the `AlphaRows` view from `params.mask`. Because the helper is file-local, nobody else can reuse it.

I want to expose this exact predicate rather than write a second list in the header or in callers. I'll rename it `TransitionUsesMask`, matching the header's existing `TransitionTaskName` style, and declare it in the header with a comment listing which kinds it covers. In the source I'll close the anonymous namespace before the function and reopen it after, so that `UsesArea` and the other helpers stay internal. Both internal call sites switch to the new name, so behavior inside `Check` and `StartTransition` is unchanged. A test should run every `TransitionKind` through the public function and pin down which ones return true. It should also confirm that a mask kind without an allocated mask is still refused with "there is no mask picture".